The combinations list marks a stale line with italics and puts its last date in the tooltip. It does not show when a holding alert, such as "AEX bij break-even", fires for a line. The user wants a visible mark before that line and the alert's name in its tooltip. The mark should clear once the alert stops.

MarkStaleCombinations walks the list's rows. It sets italics and a tooltip carrying the last date on stale lines, and leaves extra items beyond the rows unmarked. Each row now needs an `alerts` list of names. When it is non-empty, the item gets a decoration icon, and the tooltip gets "\nSignaal: " plus the alert appended after the date text. I keep everything in this one pass rather than adding a second marking function, because the alert state has to be reset on every call just as the italics are. When `alerts` empties, the item must go back to the date-only tooltip and lose the mark.

An item's width should not shift when the mark appears or goes. So rather than removing the icon, I probably give unmarked items a blank icon of the same size. The test pins this down. The tooltip ends with the Signaal line. DecorationRole is valid while the alert holds. After the alert is cleared, the tooltip still contains "03-12-2026" with no "Signaal", and the item's icon renders the same pixmap as a never-marked item's. Multiple alerts probably need joining. I still need to check how the caller fills `alerts`.